An HTTP/2 client can hold a response's stream forever by never opening its flow-control window, for example by advertising an initial window of 0. The server then keeps the whole body, or a streamed source and the upstream work behind it, alive. That stream should be given up after the write time-out. The connection and its other streams should keep working.

Today the header comment says a slow client slows a streamed source down only up to the source's deadline(). The connection's write time-out covers bytes waiting on the socket, not bytes waiting on one stream's window. A whole in-memory body has no source deadline at all, so it can sit in a stream for as long as the client likes. The peer can always withhold a single stream's window, so closing the whole connection would be too blunt. I want a per-stream clock instead. It starts when some of the answer, or its end, first waits for nghttp2, and it restarts each time nghttp2 takes a part. When write_timeout passes with nothing going out, only that stream is reset with RST_STREAM CANCEL, and its source is destroyed so the upstream work is cancelled.

A stream whose handler or source is still producing has no such clock, so a slow source is not punished. Bytes stuck behind the connection's own writes are already covered by the connection time-out. The check goes into the existing coarse timer, alongside the receive deadlines. The shutdown code that cancels running work can be reused for this.

Tests should cover a client with window 0 holding a big answer, both whole and streamed. That stream must end with CANCEL and no body, the heap must be given back, the source must be destroyed, and other streams must still work. A second test should show that an answer the client trickles out within the time-out, and a slow source, are not reset. For this the test client needs explicit window control and heap accounting needs a live-bytes figure.